Today the build tool prepares a whole program folder, with the database, theme and logo written next to the program and a Back folder made there too. That only works when the program folder is writable. The data should live in its own per-user data folder that the program fills on first start. The tool should therefore make read-only templates that can be installed with the program.

Right now makedb takes a program folder, creates it together with a Back subfolder, and writes DBres.mdb, Theme.skn and the ".jpg" logo into it. It leaves any file that already exists alone. Only the logo gets explicit permissions afterwards. Since the program now copies templates into a data folder on its first start, makedb's output is no longer the live data. It is the set of installed templates. So I change the usage text to say "templates folder" and stop creating Back. That folder is working state for the data folder and should not ship with the templates. The existing-file rule stays as it is.

I treat all three outputs the same way. The examinee database, the theme and the logo each get owner read and write plus group and other read, so an installed template is readable by everyone. I keep the skip-if-exists behaviour, but then the permission loop also runs on files that were already there. Setting the same mode again should be harmless. A test should check that makedb makes no Back folder and that each of the three files ends with that mode. The fixtures and benchmarks that used the program folder probably need a portable marker or a data folder filled from the templates.